The propagation chains reach the camera's globe, the colour rules and palette, the AR view and the waiting card only through a wide `ChainHost`. The main screen just forwards each of those calls to objects that already have roles of their own. Tests have to wrap the whole host to catch one call.

The chains should use those objects directly. The host should be left with only the loading bar and the end of the first wave. Starting a load and reading the stop flag should be reachable through the positions role, so other objects don't need the concrete chains type.

Today `ChainHost` carries eight calls: the globe, the colour rules and palette, whether new spheres start hidden, a row-moved notice for the AR view, wave progress, wave completion, and a card-ready notice. The chains call `host_->chainGlobe()` when ending a stale segment and when drawing. They call `host_->chainColourRules()` and `chainColourPalette()` when matching a sphere's colour, `chainRowMoved` when a row in orbit gets a numeric start, and `chainCardReady` in three places in `applyFirstPosition`. Most of these are answered by the camera, colours, sky and card objects, which the screen already exposes as roles (main_screen/roles/Roles.h). The host is a pass-through for them, and the check-ins host is being trimmed the same way.

My plan is to give the constructor a small aggregate of role references: camera, colours, sky and card. The chains keep it by value next to the catalogue reference. `ChainHost` shrinks to `chainWaveProgress` and `chainWaveCompleted`, which really are the screen's business, because they drive the loading bar and what follows the wave. I prefer a struct of references over four more constructor parameters or setters. The roles are all required, the call sites stay readable, and the check-ins can follow the same shape. Folding the roles into `ChainHost` would just rebuild the forwarding layer.

The call sites map directly. The globe comes from `roles_.camera.globe()`, and the null check stays in both places. Colours come from `roles_.colours.colourRules()` and `colourPalette()`. The card notice becomes `roles_.card.satellitePositioned(satId)` in all three paths: the older-run reply that still matches the row's satellite, the failed first position, and the normal first position. The old host comment said the AR view moves its node "when shown". That test now sits in the chains as `if (roles_.sky.arOn()) roles_.sky.replaceArSatelliteNode(row)`, so nodes are not replaced while AR is off. `chainSpheresHidden` goes away with the host, so I still need to check where it is read and make sure that reader gets the hidden flag from the right role.

`PropagationChains` already implements `PositionsRole`. I make `beginLoad` and `stopFlag` overrides, and alias `NewLoad` to `PositionsRole::NewLoad`, so the load token and spread have one definition. For that, `PositionsRole` has to declare both as virtual and own the struct. Existing callers that name `PropagationChains::NewLoad` keep compiling through the alias. The main screen's construction of the chains must pass the roles, and its old `chain*` overrides for globe, colours, row moved and card ready should go.

On lifetime, the roles are held by reference, so they must outlive the chains. Since the screen owns both, that probably holds, but I should check the member order. Late steps and replies after the chains are gone already do nothing, and that does not change.

The propagation test screen loses its `RecordingChainHost` wrapper. Instead it installs a role watch on the card that catches calls starting with "positioned ", pushes the satellite id into `cards` and swallows the call. Every other call passes through. Tests should pin down that `cards` receives the right id in each of the three card paths. They should also check that an older-run reply for a row now holding a different satellite produces no card. Finally, they should check that wave progress and completion still reach the host, and that the AR node is replaced only while AR is on.